When I run the headless simulator, I cannot tell which rows of the weapon tables a run actually reaches, meaning the rows that are hit or locked by. To judge whether a scripted input run exercises the weapon data, or to compare coverage between runs, I need the simulator to write those rows to a file, one per line with how often each was reached. The option should be named --reached-rows, take a file path, appear in the help text, and be refused before the run if the file cannot be written, like the other outputs.

The argument parser already handles a set of options that each take a value: --frames, --dt-ms, --seed, --key, --state, --frame, --trace and --audio. Apart from the flags handled before the check, such as --answer-continue and --help, any flag not in kValued is rejected as an unknown option, so a new flag has to go into that table or it never gets past the check. After the check, the parser uses an if/else chain on the flag name to store the value in Options. I follow the --audio pattern: add the name to kValued, add a branch that stores the value in options->reachedRowsPath, and add a line to Usage() in both the synopsis and the description, saying the file lists reached rows, "hit or locked by", one per line with its count.

The counting, the text format and the file writing happen elsewhere. The runner sets up a WeaponRowCount after InstallGame, and after the run it fills report.reachedRows and writes ReachedRowsText when the path is not empty. It also adds the path to RefusedTargets, so an unwritable target stops the run before it starts, just as it does for the trace and audio files. The header comment and the Options struct get the new field. Because the parser only stores a path, a file name beginning with "--" is taken as the value in the same way the other valued options handle it. I do not need special validation here.

Tests should check several things. --reached-rows FILE should set reachedRowsPath. The flag given without a value should give the same error as the other valued options. The flag should no longer count as unknown. The help text should mention it. An end-to-end run with the flag should write a file, and a run without it should write nothing.